When sending the scattering pattern matrix from the main window to the image viewer, a failed or cancelled send should be handled the same way as the hologram dialog's sends. A window left holding part of the result must stay marked as partial, and the report of what was not sent must say so. Today the main window uses the old velmora-only helper, so its behaviour and reporting can drift from the shared result-send handling.

Today on_pushButton_4_clicked calls SendResultWholeOrCancel with the question, a send lambda, the "not sent" message, the name, and the LwViewerWindow. That helper is being retired: the hologram code now marks a partial window through an LwResultMark keyed by kVelmoraPartialKey and ends a send through LwSendResultWhole with a ResultEnding. That ending builds the "was not sent whole" wording from the mark, not from the window. So here I create an LwResultMark with kVelmoraPartialKey and pass PluginClient_ explicitly. In the lambda I call mark.StartTry() before each send, so a retry starts fresh in the same window.

SendScatteringPatternMatrix then has to take the mark and set the partial key through it, much as SendHologramImage now uses MarkPart. That function and its declaration still need a look. A test should cut a send short and check two things: the window keeps the mark at 1, and the ending names that window. It should also check that a complete retry clears the mark.